A wave that sweeps its frequency straight along an image axis is not removed. One example is a wave drifting a few per cent either way about 12 px straight down the frame. Its peak and the peak's mirror both fall on the half spectrum's column of zero horizontal frequency. The sweep's direction then comes out wrong, and the wave is fitted across the axis instead of along it, or not fitted at all.

Such sweeps should be found along the axis and taken out. Steady structure that sits on the axes must still be left alone. That includes a scan's rows, a video's lines and a screen's harmonics, which drift by only a few per cent.

Today sweep_direction sums each ridge sample's unit direction, weighted by its excess energy, into du and dv. It passes that mean to along() to get the sweep's direction. This works for a tilted wave, because all its samples sit on one side of the half plane. For a wave running straight down the frame it fails. Its peak and the mirror sit together on the column of zero horizontal frequency. There the half spectrum keeps samples that point in opposite directions, one at +v and one at −v, so their contributions cancel. The mean then points sideways, or falls to near nothing. The sweep comes out across the axis and the fit misses the wave.

I will keep each sample's unit direction and energy, and fold every direction into the half plane of the strongest sample. A sample whose dot product with the strongest direction is negative counts with its weight negated. Only the weights used for du and dv are flipped. total still sums the plain energies, so the nullopt check when the ridge holds no excess energy behaves as before. I could instead fold onto a fixed half plane, say positive v. That would break for a sweep along the other axis, and for tilted waves near that axis too. Taking the strongest sample as the reference follows the wave itself. The strongest element can only be end() when there are no samples, and then every sample counts positively, which changes nothing. The radii and the span are left as they are, because frequency magnitudes do not depend on the sign.

Fixing the direction has a cost. sweep_explains will now accept sweeps along an axis. Some structure on the axes is not a chirp: a scan's rows, a video's lines and a screen's harmonics. These drift by only a few per cent and keep one phase and one level across the frame, as a wave does. So an axis sweep must run through enough of its mean frequency to count as a sweep. I add a threshold, chirp_axis_drift, set to 0.04 in Thresholds.

To decide that a sweep is "on an axis", I take the highest of its start and end frequencies. I call it on_axis when the peak's offset from an axis line, measured in samples, is within 1.5. The offset is |cu|·highest·cols for the column and |cv|·highest·rows for the row. When on_axis holds and the swept range is under chirp_axis_drift of the mean of start and end, the sweep is rejected. The 1.5 sample reach becomes a named constant beside sweep_explains. The comment on sweep_explains gets a sentence explaining the rule, and the comment on sweep_direction explains the folding.

There are edge cases. If the strongest sample sits on the axis line, its mirror and the wave's own side are told apart only by sign, which is exactly the point of the fold. A sample orthogonal to the strongest one has a dot product of zero. It counts positively and adds nothing along the strongest direction anyway. A tilted wave whose ridge is entirely on one side sees no sample flipped, so the earlier cases should fit exactly as before.

The test SweepingWaveIsTakenOut gains a direction per case. The existing cases use the tilted angle 0.6. A new case drifts 8 % either way about 12 px at π/2 over the photo. It should pin down that this sweep is fitted along the axis and removed, while the older cases still pass. The existing tests for line patterns and screens should also be checked. They would probably show whether the axis drift threshold keeps steady axis structure away from the sweep fit.